When the window manager does not answer the frame-extents request in time (for example, because it is still starting), the first window of that kind is taken as frameless. That guess is then cached for the rest of the session, so every later window of that kind is placed with the wrong decoration. A missing answer should not be remembered, so a later window asks again.

Right now FrameMargins starts from empty margins. If there is an X11 display and AskFrameExtents answers within 300ms, it fills the margins in. Either way, it stores the result in the static `known` map under the kind. A timeout therefore becomes a permanent "no frame" for Frame 0 or Frame 1. A window manager that is slow at startup, which is exactly when the first windows appear, ends up with its later, correct answers never requested.

I'll keep the cache, but only store a real answer. With no X11 interface or no display, I return empty margins without caching. Every call then retries, which costs nothing because there is no request. When AskFrameExtents gives nothing back, I also return empty margins uncached, so the next window of that kind asks again. The cost is up to 300ms per window while the window manager stays silent. I prefer that to a wrong placement that never corrects itself. The comment needs updating to say the frame is kept once known. A test should check that a timed-out first request leaves the kind unknown, and that a later answer is used and then cached.